Today lumaro-update and the updater window can both start writing to the same controller at once. That includes another copy of lumaro-update, or a program run by a different user on the same machine. Two programs sending update packets to one controller can leave it half-flashed. Each program should take a controller only when no other program is already updating it. A single run that finds the controller taken should write nothing, say which program holds it, and exit with its own exit code. A --repeat line should leave that unit alone until it has been unplugged.

At the moment, UpdateLine picks a unit as soon as startFinish or startUpdate finds a known controller. It then runs the job while holding only a KeepAwake. Nothing stops a second process from choosing the same controller. The window has the same gap: StartUpdate, EraseBtnClick, Reset_DevBtnClick and offerToFinish go straight to launching threads. So I need a claim that any process can see, keyed per controller. It belongs in a platform::ControllerClaim, and the holder names itself by the application name so that the other side can tell the user who it is. I'll keep the claim in a member, claim_, so it lasts for the unit's whole job and is taken before the first packet.

The decision that matters is what a refused claim means. For a single run I'll report the unit and the reason, and finish with a new kExitClaimed of 4. Nothing has been written, so scripts can tell this apart from kExitFailed. An unreadable claim gets the same treatment, because a run that cannot tell whether another program holds the controller must not go ahead. Under --repeat I don't want to end the line. Instead I record the port and key in othersUnits_ and leave those ports out of the line's searches with an AllBut PortFilter. When the other program releases the claim, its firmware has just been written, so I treat the unit like one this line has just finished and wait for an unplug. Releasing a claim raises no device event, so a one-second othersLook_ timer calls deviceChanged, and lookAtOthersUnits runs at the top of that function.

The window also needs to change. launchUpdateThread should take the claim, and holdAwakeDuring becomes holdDuring, which takes the claim and holds it for the job's length. offerToFinish should claim before it asks the user, and should say nothing if another program already has the controller. Tests should check that a second claimant gets exit 4 and nothing is written. Under --repeat the other program's unit should be skipped, and it should be taken only after it is replugged following the release.